In the search dialog, two camlets whose names differ only in case ("Twin" and "TWIN") cannot be told apart. Double-clicking either result always opens the same one, so the second spelling can never be reached from the search. Each result should open its own row, whatever order the main list is sorted in. If a result's row has been deleted since the search ran, opening it should still land on a sensible row of that name. The dialog should also answer F1 with its help topic, as other windows do, and its two columns should open at fixed widths.

Today a double-click on a search result looks the camlet up by name, and the match ignores case. The existing test says so outright: with "Twin" and "TWIN" both in the Space category, the second result opens "Twin", the first in the catalogue. That was written down as intended behaviour, but it means one of the two rows can't be reached from the search at all. The cause is that a result row holds only a name and a category, and a name is not unique once case is ignored.

My plan is for each result to remember which catalogue row it came from, probably by its ID, and for opening a result to go straight to that row. I won't tighten the name match to be case-sensitive. That would fix this pair, but it would still break on true duplicates, and the later test adds another "twin" row. It would also still leave the open depending on where the cursor happens to land. To show that the view's order no longer matters, the fixture gives "TWIN" the country "Austria", and the test sorts the main list by Country ascending so that the second spelling comes first. For each spelling, the test searches "twin", double-clicks the row with that name, and checks that the dialog closes and the current Name equals that exact spelling.

The awkward case is a result whose row is gone. The test deletes "Twin", which has the lower ID, after the search. It then inserts a new lowercase "twin" with country "Albania", which sorts before "TWIN" in the Country order, and double-clicks the stale first result. The expected row is "TWIN". So the fallback has to pick the first row of that name in catalogue (ID) order, not whichever row comes first in the sorted view, and the test asserts that the current ID equals the ID of "TWIN". The test also guards its own premise with ASSERT_LT(twin, capitals). The category selection that gets reported must stay "Space". Whether the case-insensitive fallback needs its own lookup or can reuse the existing one is something I still need to check.

F1 is the other gap. The Help button already calls context 8. The test now also makes the dialog the active window, waits for it with qWaitForWindowActive, and sends F1 to the eFor line edit, expecting the help list to be 8, 8. Other windows get the same treatment: the preferences dialog expects 11, the viewer 10, and the add dialog F1 repeats its mode's topic. So this probably follows a shared pattern for binding F1 to the dialog's existing help context. The shortcut has to work while focus is in a child widget, and it must not close the dialog.

The result list's header widths are set to fixed values: 245 for Name and 65 for Category. The opening test pins those section sizes alongside the header titles, so whatever lays out the tree has to set them explicitly rather than leave them to Qt's defaults.

The tests I'm relying on are: each spelling opens its own row under a view order that puts the second spelling first; a deleted row falls back to the lowest-ID row of the same name despite a newer one sorting earlier; F1 and the Help button both reach context 8 with the dialog still open; and the two column widths. The old catalogue-first test goes away, because its expectation is exactly the behaviour being removed.